The probability window fits K to the UCS readings, but nothing tells it when those readings change. A user who edits the UCS dialog's readings or downgrade percentage, or closes the dialog, sees a stale fit. The window should update whenever the readings change, and again when the dialog goes away.

This header already holds the interfaces that windows talk through. The UCS dialog exposes its UCS readings and downgrade percentage as typed, and WindowRole names groups of windows, such as StrengthConstantTarget and PlanDimensionsTarget, that a dialog reaches by role through the window registry. The UCS dialog exposes its readings but has no way to push a change out. I could have the dialog hold a pointer to the probability window or emit a Qt signal that it connects to. Instead I'll follow the existing role pattern: a small abstract listener with one ucsReadingsChanged method, plus a matching UcsReadingsListener role. The dialog stays ignorant of frmProbability, and RegisterWindows names which windows listen.

Elsewhere, frmMedianUCS calls every existing listener when rows are inserted or removed, when data changes, when the downgrade text changes, and in hideEvent. frmProbability implements the interface and re-reads CurrentUcsReadings. The hide case matters because after "Accept" the fit falls back to the screen's own readings. A test should check that editing a reading or closing the dialog refreshes the shown fit. I'll also drop a stray blank line between the includes.